Moving the window to a pixel position (the form-2 screen move) currently stalls the program for its 100 ms pause before the window moves, even when the window runs on its own thread. The program should carry on while the real window waits out the pause and then moves itself. Ports with no window thread, including scripted test windows, should keep the program-clock pause so that timing stays deterministic.

Today ScreenMove with form 2 sleeps for 100 ms on the program's Clock, sets state.x and state.y, and only then calls Window().MoveTo(x, y). The interface has no way to tell the port about the pause, so it is always spent on the program thread. That blocks programs that use an SDL window with its own thread. The simplest change is to move the pause into the port by giving MoveTo a pauseMs argument and documenting the choice there. The SDL port records a due placement and returns at once, and its window thread places the window when the pause is over. NoWindow and ScriptedWindow sleep on Clock() first, which keeps the old behaviour for them.

Every implementation of the interface has to follow, and the caller moves its 100 into a constant. ScreenMove still sets state.x, state.y and moved after the call. In the SDL port a Centre that arrives later should cancel any pending placement, and a window shown before it is placed should first appear at its final spot. Tests should check that the scripted window records the move only after the clock has advanced by the pause, and that the stored state matches the desktop pixels.